When the receive buffer already holds enough to serve a read, `SerialPort::Read` still asks the driver how much is waiting on every call, so reading a stream byte by byte costs a system call per byte. The drain rule meant to keep the driver from filling up is also set above the 4096 bytes Linux's terminal layer keeps ready to read, so it probably never fires. Reads served from the buffer should rarely touch the device, and the driver's queue should still be emptied well before it fills.

Today every `Read` calls `deviceBytesWaiting`, then reads from the device if the buffer is short of `count` or if `waiting` is at least `DrainThreshold`, which is 5120. Two problems follow. The query is a system call made even when the buffer alone could answer, so a byte-at-a-time consumer pays one call per byte. And since Linux's terminal layer keeps only 4096 bytes ready to read, `waiting` most likely never reaches 5120. While the caller works through a large buffer, the driver can fill, and the drain never happens.

Lowering the threshold alone would fix the drain but keep the per-byte query. So I want to skip the query while the buffer can serve the caller, and ask again only after a fixed number of bytes has been handed out. I will count handed bytes in `handedSinceQuery_` and query when the buffer is short or when that count reaches `QueryInterval` (1024). I will set `DrainThreshold` to 2048, half the driver's queue. Querying every 1024 bytes handed out should then catch a half-full driver long before it is full. This ties the check to how much the caller consumes rather than to a timer or a call count. The counter resets whenever a query is made and in `Close`.

One edge case: `Read(buffer, 0)` with nothing buffered no longer has to query at all. A test that counts every system call would therefore be fragile. I will add a `deviceReads_` counter, shown through `DeviceReadCount`, and the tests will check real reads with it: a zero-byte read makes none, and bytes handed from the buffer make none. A new test should fill the buffer with 1999 bytes and put 3000 in the driver. Reading byte by byte should then pull those 3000 in before the 1999 run out.